Under the address sanitiser, the test binary that counts allocations stops with an allocation/deallocation mismatch. The failure comes from memory that the standard library's sort buffers obtain through the no-throw form of new. The tests should run cleanly under the sanitiser, and those allocations should also be counted.

The file replaces the global operator new with a version that bumps allocationCount while countingAllocations is set and returns malloc'd memory. It also replaces the plain and sized operator delete, and both of those free with std::free. The no-throw overload is left alone, so the sanitiser runtime's own no-throw new serves calls that take std::nothrow. The standard library's temporary sort buffers make such calls. Their memory then reaches our delete and is released with free(). The sanitiser treats that as a mismatched pair and stops.

I could avoid sort-style calls in the tests, but that only hides the problem. The sound fix is to replace the no-throw new as well. It should count the same way as the throwing form, return malloc of size, and use 1 when size is 0 so the result is a usable pointer. It must not throw. For symmetry I'll also add the matching no-throw delete that frees with free(). Every new and delete then goes through malloc and free. A test should run a sort-heavy path under the sanitiser with no report, and check that no-throw allocations show up in allocationCount.